Before saving, SaveRecording scores the recording inline: it resets the score slot, runs the quick scan on both channels, and collects the signed scores into the stored score table. That work is buried in the save routine's try block. I want it available as a separate step so the save path reads clearly and the scoring can be reused or tested without doing a full save.

Right now SaveRecording, inside its try block, sets Evaluation.ScoreSlot to 0 and calls ScoreQuickScanBothChannels. It then fills a session::StoredScores array by looping channel 1..2 and measure 1..7. Each entry is placed by session::StoredScoreIndex and read from Evaluation.SignedScores(0, channel, measure). The result goes into session::WriteRecording. This is self-contained scoring logic sitting inside a function otherwise concerned with guards, path handling and status text. I'll pull it into a file-local function that returns the filled array, and have SaveRecording bind the result to a const.

I'm keeping the call inside the try block so any failure in scoring is still handled the same way. The order also stays the same: scoring runs before the RecordingSamplesForSave guard is built and before WriteRecording. Behavior should stay identical, including the side effect of setting ScoreSlot to 0. Callers should probably know about that side effect. A test should check that the helper's array matches what the inline code produced for both channels and all seven measures. It should also check that SaveRecording writes the same scores as before.